When the shell hands a command to the launcher, the launcher today sees only the fixed command area. That area holds DOS names, which are aliases on the host, and it cuts off long commands. As a result, a file the user picked can reach the host command under its DOS alias rather than its real path, and a long command line can run cut short. The shell should be able to pass along the whole command text and which part of it is the chosen file. The launcher can then run the full text and give that file its real absolute host path, passed as a separate argument and never spliced into command text. A missing or inconsistent record must leave the old behaviour in place.

Right now the platform area that the shell and launcher share carries a generation, the host directory, and the DOS layer's own state. Leave() writes the directory and DOS state when the shell ends. For the command itself, the launcher has only the classic command area, read by ReadCommandArea. Shell and program names there are DOS names, and the tail is limited by the area's size. So the launcher knows neither the real host file behind an alias nor the full text of a long command.

The header already sets out the new shape. A CommandNote holds the whole text, the start and length of the chosen file within it, whether that file is the program or a script, and its absolute host path. PlatformArea gains matching fixed fields: noteGeneration, lengths, flags, a noteText of kNoteTextCapacity bytes, and a noteHost of kHostDirCapacity. In this file I need four things. RecordCommandNote writes a note into the area, and LeftCommandNote reads it back. NoteCommand and NotedCommand let the shell keep a note in its Attached state. Leave() has to record that note alongside the directories.

When writing, I first zero noteGeneration and stamp it with area.generation only after every field is copied in. A half-written or oversized note then never counts as belonging to this run. If the text exceeds kNoteTextCapacity or the host path exceeds kHostDirCapacity, I skip the write and leave the generation at 0. I don't truncate, because a cut note would bring back the very problem it exists to fix. The flags go into a single word using two local bits, one for program and one for script.

Reading is where I stay defensive, because the area is shared memory and the launcher should trust nothing in it. I reject the note if noteGeneration is 0 or differs from area.generation, since that note is stale from an earlier run. I also reject it if either length exceeds its capacity. The file span must sit inside the text: fileStart must not exceed the text length, and fileLength is compared against textLength minus fileStart so the check cannot overflow. If there is a file, meaning a nonzero length or the program flag, its host path must be non-empty, start with '/', and contain no 0 byte. A relative path or an embedded NUL would mean the wrong file gets handed over. On any rejection the function returns false, so the launcher falls back to the command area alone.

I'm storing the note beside the area rather than widening the command area, because the command area's fixed forms are what the DOS side expects. The launcher's ApplyNote also checks that the note's text starts with the raw area text before it uses the note. The two stay consistent that way, and I don't need to change the old format.

Tests should round-trip a note through RecordCommandNote and LeftCommandNote. They should check that a mismatched generation and a zero generation both return false. They should cover each bounds violation, including a fileLength that runs past the end of the text. They should check that a relative or NUL-containing host path is refused when a file is claimed, and that an oversized note leaves noteGeneration at 0. While I'm in this file, I'll also move the dos.h include below the system headers and rewrap one long line.